Several small problems in the command-line database tools need fixing together. Import summaries say "new ID's" instead of "new IDs". When a damaged DMR ID cache is set aside a second time, the new damaged copy overwrites the first one, so earlier evidence is lost. `db lookup` should answer a few IDs from a large cache without reading all of it into memory. `db lookup -` should refuse oversized or keyless standard input without using that much memory. Importing a repeater list that repeats its entries should use memory per distinct repeater, not per line.

Today the import summary spells the plural as "ID's", and three expectations in this file depend on that text: the CLI output for the registry users CSV (twice) and the damaged-cache import check. The summary is probably built in one shared place, since the library and GUI tests expect the same string. I will change it to "IDs" there and update each expectation, including the ones in those other suites.

The damaged-cache test shows how setting a file aside works now. The first damaged cache is renamed to cache + ".damaged". When a later import finds the cache damaged again, the test expects ".damaged" to hold the new bytes, so the first copy is overwritten. I want the second one to go under its own name, ".damaged-2", while ".damaged" keeps the first copy's bytes. The stderr message must name the real destination, "set aside as <cache>.damaged-2". I keep the old bytes in a local `first` before flipping byte 40, so the test can prove both files survive. The helper that picks the name probably needs to keep counting upward until it finds a free one, not stop at 2.

The lookup work is the largest part. A lookup should find the blocks that hold the wanted IDs using an index saved beside the cache (cache + ".index"). It should read and check only those blocks. To pin this down I build a 200000-entry cache, which the comment puts at 34 MB, and look up a hundred spread-out IDs. I compare peak RSS against a lookup on an empty data dir and allow a 10 MiB margin. I also check the line count and the exact first line. When the index file is removed, lookup must still work by reading the cache whole, both for an ID and for a lower-case call sign. For damage I flip a bit inside entry 150000, assuming a 33-byte header. A lookup of 1000001, which lives in another block, must still succeed. A lookup of 1150000 must exit 1, report "entry checksum", set the file aside as ".damaged", and still say "No entry for 1150000". The test counts newlines with `std::count`, so the file now needs `<algorithm>`.

Standard input for "lookup -" needs the same caps "build -" has. Eighty MiB of NUL bytes must fail with "Line 1 of standard input is longer than 256 bytes: it holds no DMR ID or call sign." Just over 64 MiB of newlines must fail with "Standard input holds more than 64 MiB of keys; give at most that much at once." Each must exit 1 and stay within 10 MiB of a one-key run. The suffix depends on the first byte of the input, and the test encodes that directly.

For repeaters, 50 rounds of the same 2000 rows, each with a 200-byte map_info, must report 100000 imported and 2000 in the database. Peak memory must stay under one-row memory plus twice the input plus the cache size (2000 × kRepeaterEntrySize). That catches an import that keeps every parsed line.

Peak RSS is probably not meaningful everywhere, for example under sanitizers or on platforms without that measurement. So each memory assertion, including the two existing hostile-file checks, is guarded by a `test::kMemoryIsMeasured` flag in the test helpers. The functional checks always run. That flag still has to be defined in the shared test support code.